When a track's source or compiled file changes or breaks on disk while an API edit is in flight, the session is never told. Its errors and revision can go stale, and a 409 reply can report an outdated revision. Errors for a track's source and for its compiled file also overwrite each other. The session should hear about every reload, keep each file's error separately, and report load-time problems at startup.

Right now the session's reloadTrack takes a clearsError flag. checkFiles passes true for a source reload and false for a compiled one. That flag is how the session guesses which file's error to clear, because setTrackError keys errors by track name only. A broken source and a broken compiled file therefore share one slot. HotReload now keys its errors by name and file, so I'm dropping clearsError and passing the file explicitly to setTrackError. reloadTrack can then take just the reload and the name.

The API's putTrack now collects the reloads that TrackStore::edit runs into along the way. It announces each one through the new EditControl hook, trackReloaded, before it builds the reply. This class has to declare and implement that override, and it should probably forward to the same reloadTrack path. At startup, the problems that store->load() returns go straight into HotReload.

A test should check three things. A 409 reply carries the revision produced by the reload. A source error and a compiled-file error for the same track coexist. Fixing one of them clears only that one.